Text that a GBK page's form cannot encode, such as emoji or rare CJK characters, reaches the server as "&#NNNN;" references. These cannot be told apart from the same reference typed literally. The resubmit form in ResendForm should send fields exactly as the user typed them, the same way the questionnaire's own form now does.

Today ResendForm builds a POST form to PostQuestionnaire with no accept-charset. The browser therefore encodes it in the page's GBK, and any character GBK lacks becomes an "&#NNNN;" reference. The decoder now chooses its charset from a "_charset_" field that browsers fill in with the encoding they used. So I give this form accept-charset="UTF-8" and an empty hidden "_charset_" input. I don't hard-code the value: letting the browser fill it keeps the field truthful about what was actually sent.

The loop copies every received field except "ip" back as a hidden input. If it also copied "_charset_", the body would carry two of them. One could say GBK while the body is really UTF-8, because BodyCharset probably takes the first match. So I skip "_charset_" case-insensitively, the same way "ip" is already skipped. A test should resubmit a stored answer containing an emoji and a typed "&#...;" and check that both round-trip as typed.